The decimation stage spends too much per sample. For every sample it re-reads the rate and both filter blends, recomputes the cutoff and hold length, and runs the post-filter on every channel. It does this even when the controls have long stopped moving, and even when the post-filter blend is 0 and its output is never heard. Worse, if that unheard filter ever picks up a NaN, the NaN stays in it and reaches the output through the zero-weighted blend. I want the stage to cost less when its controls are steady or the post-filter is muted, and to stop a muted post-filter from poisoning the output.

Right now processAudio reads rate, preFilterBlend and postFilterBlend for channel 0 at every sample. From the rate it derives preCutoff and holdLength, then calls setCutoff on both filters. The existing skipUnchangedCutoffs flag already avoids the tangent when a cutoff has not changed. Each channel then holds its value, runs postFilter.processSample, and mixes (1 − post)·h with post·z. Once the smoothers have finished ramping, every one of those reads returns the same numbers. The work is repeated only to reach values we already have.

The first saving is to find where the ramps end inside the block, not just whether they have ended before it. If none of the three controls has modulators, the largest of the three channel-0 countdowns, capped at numSamples, tells me the sample from which nothing moves. I read the controls normally up to and including that sample. The first sample at rest still goes through getNextModulatedParameterValue, so the smoothers settle as they would on the plain path. After that I reuse pre, post and holdLength. A block-level "at rest or not" check would be simpler. It would miss every block in which a ramp finishes partway through, though, and that is exactly the block after each parameter move. With modulators present I keep the full per-sample path. When there are no channels there is nothing to compute past the steady point, so the loop can stop there. Before that point it still reads the controls so the smoothers advance.

The second saving is the post-filter. When post is exactly 0, its output is multiplied away, yet it still costs a cutoff update and a filter step per channel per sample. There is also a real fault here. Once z is NaN, 0·z is NaN and the output is lost for good. Skipping the filter while its blend is 0 fixes both problems, and the output is then just h. The question is what to do when the blend rises again. Resuming from state frozen an arbitrarily long time ago makes no sense, and it could still hold the NaN. So I track that the filter has sat idle and reset it on the first heard sample after that. It starts from silence. I clear that idle mark in setup as well, so a fresh setup does not carry it over.

I'm folding both savings under one protected switch, renamed from skipUnchangedCutoffs to useShortcuts. The setCutoff check uses it too, and the header comment has to say what it now covers. The new idle member belongs in the header. The other processors are moving to the same name and to the same ramp-end idea, so this keeps them consistent.

Some edge cases matter. Countdowns are uint32 and have to be capped before the cast to int. Only channel 0 drives these controls, so only front() countdowns count. A post value of −0 compares equal to 0 and is treated as unheard, which matches the arithmetic. With shortcuts on, output after the blend returns from 0 will differ from the plain path, because the filter was reset. That difference is intended, not a regression.

Tests should check the following. With post above 0, output is bit-identical with shortcuts on and off, including a ramp that ends mid-block and a block that starts already at rest. With post at 0, output equals the held value. A NaN injected into the post-filter's input while post is 0 must not persist once the blend rises again, and the filter must resume from silence. With modulators attached, the per-sample path must still run.